The readable text comparison of two gears does not show what the Compare window shows. Today each setting gets a header with a second label from the row data, then one row per figure with only A, B and B − A. There is no split into front and rear, and no place for figures that belong to the whole setting. The text should list front and rear side by side, as the window does. Whole-setting figures such as valve travel, reverse arm and the differences should fill the front columns and leave the rear blank. The columns should still line up when a figure name has a degree sign.

Right now writeComparisonText builds its setting sections from comparisonTableRows. It starts a new section whenever row[0] changes. The header shows row[0] and row[1]. Then writeTextRow prints a four-column row of the figure name, A, B and B − A, with a first column of 24 and others of 13. That is one value per figure, with no front and rear. The Compare window puts both ends side by side, so the text report and the window disagree. The engineer rows, engineerComparisonHeader and engineerComparisonRows, already hold the layout I want. In those rows, row[0] is filled only on the first row of a setting. After it come the name and the front and rear A, B and B − A. So I switch to those rows and print their header after each "Setting" line.

I add a separate writer instead of widening writeTextRow, because the new rows have needs the old helper lacks. Names such as those with "°" are longer in bytes than in characters. So I pad the name by counting bytes that are not UTF-8 continuation bytes, up to 38 characters. A missing value prints "-". But when the rear three cells (indices 4–6) are all empty, the row is a whole-setting figure. Then those rear cells stay blank instead of showing dashes. Every value is right-aligned in 13 characters. A value of 13 characters or more would run into the one before it, so it gets a leading space. Trailing spaces are trimmed so blank rear columns leave no padding at the end of the line.

Edge cases: a row with six cells or fewer is never treated as whole-setting. The header goes through the same writer, so it lines up with the data. A front value that is empty, in a row that has rear values, still shows "-".

Tests should check four things. A whole-setting row has no rear dashes. A partial row shows "-". A name with "°" lines up with the columns. There are no trailing spaces. Existing text-comparison expectations that rely on the old four-column layout and the second header label probably need updating. The JSON output and the geometry-error lines before the table do not change.